In the data log window, every ticked column is drawn against one shared value axis. As a result, a small-range column such as battery voltage is flattened into a line next to something like engine speed. Each ticked column should get a value scale of its own, drawn in the column's colour, so that several quantities can be read together. Zooming should also be undoable one step at a time, back to the earlier stretch.

Today the viewer holds a QChartView with exactly one x axis (x_) and one y axis (y_), so every series is forced onto the same value range. Zooming uses QChartView's horizontal rubber band. A handler on x_'s rangeChanged redraws the reduced min/max points, and a redrawing_ flag stops ShowRange's own setRange from triggering the handler again. Since the other windows are moving to the project's PlotWidget, I am switching this one over too, rather than adding a separate QValueAxis per series in QtCharts. The header then forward-declares PlotWidget, and the QtCharts types drop out.

Once the range no longer lives in a chart axis, I keep first_ and last_ in the viewer itself. The redrawing_ guard goes away, because rangeSelected is a deliberate signal and not an axis echo. Each selection pushes the current stretch onto zoomedFrom_, and zoomOutRequested pops from it. If the stack is empty, zooming out does nothing. Open clears the stack, so that a new log never returns to a stretch of the old one. The plotAreaChanged hookup stays, now on the widget, so a resize still recomputes the buckets. Tests should check that ScaleOf gives each ticked column a range fitting its own data. They should also check that PointCount still follows the bucket count, and that zooming in and then back out restores the earlier range.